On 16-lane f32 vectors, the wrapping conversion to integers wider than 16 bits is slow. It widens each half of the vector to f64 and runs the 8-lane f64 conversion twice, then joins the two halves. I want this path to stay on the f32 lanes and produce the same residue mod 2^32 of the rounded value, in every rounding mode, without the round trip through f64. The aim is to cut the cost of one of the hotter conversion paths.

Today, when kBits exceeds 16, F32x16::convert splits x into two 256-bit halves. It widens each with _mm512_cvtps_pd, converts each through F64x8::convert<u32, R, M>, and stitches the results back together with _mm512_inserti64x4. A modulo in f32 does not work because a residue mod 2^32 can need more bits than the 24-bit significand has. Going through f64 is correct but costly: two widenings, two full f64 conversions and a join, for a result that falls straight out of the float's bits.

The plan is to round once with round<R>. When |r| is below 2^31, _mm512_cvttps_epi32 already gives the exact low 32 bits. At or beyond 2^31, r is an integer whose low 32 bits are the significand, with its implicit bit restored, shifted left by the exponent minus 127+23, and negated when the sign bit is set. _mm512_sllv_epi32 yields zero for a count of 32 or more, so huge values come out as 0 without special handling. A mask compare on |r| against 0x1p31f, using _CMP_GE_OQ, picks the shifted value over the truncation. I prefer this to computing the modulo in f32, which loses bits, and to keeping the f64 route, which is the cost I want to remove.

Edge cases to pin down in tests: exactly 2^31 and -2^31 (the latter should give 0x80000000), values just past them, values like 2^40 plus a few ULPs, magnitudes large enough that the shift reaches 32, negative large values, and each rounding mode. NaN fails the ordered compare and takes the cvttps result. Infinity passes the compare and shifts to 0. Both outcomes should be checked against what the f64 path gave, which I still need to look at.